This header does not match the project's clang-format style. Two section-divider comments run past the column limit, and the parameter wrapping of the `DoubleClickItem` declaration differs from what the formatter produces. The header should format cleanly so that formatting checks and future edits produce no unrelated noise.

The header has no functional problem, only layout. The "--- The file list" and "--- Double click" divider comments are padded with dashes beyond the column limit. The `DoubleClickItem` declaration puts `work_dir` alone on its line, and the formatter would bin-pack it together with `upload_down`. Other headers need the same treatment: the `LoadResult` trailing comments get realigned, and `WriteReadoutFile` gets rewrapped.

I could shorten the dashes by hand so each divider stays on one line. That would be tidier, but I would rather take exactly what the formatter produces, so a later formatter run has nothing left to change. So the dividers get split, with the dashes moving onto their own comment line. No declaration, constant or comment wording changes. For checking, nothing behavioural needs testing: the build and existing tests should be unaffected, and running the formatter again should leave the file untouched.